The zip archive loader keeps its own private routine for reading a whole file from disk, duplicating logic the project already has elsewhere for loading files. Two copies can drift apart in behaviour and error handling. Archive opening should use the project's shared whole-file reading so file loading behaves the same everywhere, with no change in what archives open.

Right now zip_archive::open calls a file-local read_file, which opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, seeks back, resizes the output vector and freads it in one go, returning false on any failure. It is a generic "slurp a file into bytes" helper with nothing zip-specific in it. The project probably already has an equivalent, read_whole_file, declared in save_files.h. Keeping a second copy here means any fix to the shared one, such as large-file or error handling, would silently miss the archive path. So I delete the local helper, include save_files.h and call read_whole_file instead. I am not widening the helper into a common header from this file, because the shared one already exists.

I still need to check that read_whole_file takes a std::string path and a std::vector<uint8_t>& out and returns bool with the same meaning. That includes an empty file giving true and an empty vector, and a missing file giving false. parse then gets the bytes by move as before. A test should open a valid archive, an empty file and a nonexistent path, and confirm the results are unchanged.